Duplicate-picture searches on large catalogues are slow: signing runs one picture at a time, and each picture is scored against every earlier one. The search should use all cores and avoid exhaustive comparison, while finding the same pairs as today, so big collections finish in reasonable time.

Today ProcessPictures takes the catalogue, settings and observer. It signs every picture in catalogue order and pairs each with the nearest earlier picture that is byte-identical or shares at least half of its 250 signed wavelet positions. Loading and signing sit on the same sequential path as the comparison, and each picture is probably scored against all earlier ones, so the cost grows quadratically. I want threads that load and sign pictures ahead of the comparison, plus a candidate lookup through a signature index. Pairing stays in catalogue order, so the results stay deterministic.

I am adding an options struct as a defaulted trailing parameter, so existing callers stay unchanged. It has Threads, where 0 means one per core, and UseIndex, which defaults to true. I am keeping these out of TSettings because they change how the work is spread, not what is found. Keeping the exhaustive path lets tests compare the two. A test should check that every Threads/UseIndex combination gives identical pairs, including for byte-identical, unreadable and too-small pictures. It should also check that SearchStopped still halts promptly when prefetch threads are running. Those workers then need to be joined cleanly.